On a first start, with no settings file or with settings that hold no window placement or font, the main window opens at a fixed 760 by 540 wherever the window manager puts it. Its playlists use an old "MS Sans Serif" font at 11 pixels, a font most desktops lack. The window should open at two thirds of the screen's available area, centred on it. Until the user chooses and remembers a font, the frame and every playlist should use the desktop's own font. A stored placement or font should still win.

The TCadrellMainForm constructor sets FrameFont to "MS Sans Serif" at pixel size 11, calls resize(760, 540), and then FormCreate, which probably reads the stored settings and may replace both values. With no stored values the window keeps that fixed size and an arbitrary position. The hard-coded font also shows up in every playlist. This suits neither a small nor a large screen, and the font looks foreign on Linux desktops.

I'll set FrameFont to QApplication::font(), so the desktop decides. I'll replace the resize with a small placeForFirstStart step. It takes the primary screen's availableGeometry, resizes to two thirds of its width and height, and moves the window so it sits in the centre. It runs before FormCreate, so a stored placement read there still replaces it. If there is no primary screen I keep the old 760 by 540. I don't want to scale the old fixed size, because only the available geometry works on every screen.

The test needs two rows: one with no settings file, and one with a settings file that holds only an unrelated value such as "Remember". Before each start I reset the frame, because its destructor writes settings, and then delete the file under the test home. Then I compare frame->size() exactly against two thirds of the available geometry. For the position I only check that frameGeometry's centre lies within a small Manhattan distance of the available centre, because decorations and the window manager shift it a little. For the font I check that FrameFont equals QApplication::font(). I also check that a new child's ListView1 has the same family and point size, which confirms that playlists take the frame font. I'll need to include QScreen in both places.